When a text edit is open with the text tool and the user picks another tool, the edit is not finished. Whatever was typed is left in an open text session instead of becoming part of the picture. The wanted behaviour is that choosing another tool ends the edit the same way Ctrl+Enter does. The typed text should stay, as a single undoable "new text object" step. While editing, the status line should also tell the user how an edit ends: Ctrl+Enter or another tool keeps the text, and Escape discards it.

Today, deactivate on the text tool only closes the text effects dialog through the panel. Only the destructor looks for an open edit. It finds the TextToolModalSession, checks that the session belongs to this tool, and ends it with mode 2, which discards. Switching tools therefore leaves the session hanging. The status line only ever shows positionText, so nothing tells the user how an edit is meant to end.

I'll move the destructor's lookup into a private endOpenEdit(mode). The destructor calls it with 2 and deactivate calls it with 1, so that the edit is applied as Ctrl+Enter applies it. I'll add one guard the destructor lacks: the session must also be the picture's currentModalSession. Ending a text session that has something stacked above it could tear down another tool's mode in the wrong order, and finishing text only makes sense when it is the top session. I'm keeping the existing picture_ and text_ null checks. They cover the case where the user switches away from the text tool without any edit open; nothing should happen then, and no undo step should appear. The result of endModalSession is ignored as before.

For the hint I'll add a static editHint() that loads a new string id, TextEditHint, from the string table. That needs the GStringTable and StringIds includes, plus a new entry in the string table itself. mouseDown shows the hint once an edit begins. mouseMove appends it to the position text while editing. The header needs the declarations and an updated comment on deactivate. A test should click to start an edit and check the exact hint text on the status line. It should then move the mouse and check that the hint is still there, type "Hello", and switch to zoom. After that it should check that the session is closed, that layer 1 holds "Hello\n", that the undo name is "new text object", and that a single undo removes the layer. Finally, a text-to-zoom switch with no edit open must leave no undo step.